When the same image file is placed again in a workbook, the spreadsheet reuses whatever it first read from that path for the rest of the workbook, even if the file has since changed. That is wrong when another file is put at the path later, for example another product's photo whose name comes out the same. The later rows then show the old picture. A file at a path should count as the same picture only while it is still that file. A changed or replaced file should be read as a picture of its own. Files with the same image, at any path, should still be held once.

Today a workbook keeps one decoded picture per path. Once INSERT.PICTURE has read and decoded a file, every later placement of that path in the same workbook reuses it, whatever happened to the file in between. The existing test pins this down on purpose. It writes a 40×30 JPEG, inserts it, overwrites photo.jpg with a 20×10 one and inserts again, and expects the second picture to share the first's File and still be 40 wide. Only a new workbook reads the file anew. That was meant to keep a sheet with a photo in every row from reading and decoding the same file hundreds of times. But it also means another picture put at that path is silently shown as the old one.

The cause is that the path alone identifies the file. I want identity to come from the file actually opened. ReadPictureFile already opens the path and calls fstat on the descriptor. I will have it return a stamp built from that same stat: device, inode, size, and modification and change times in nanoseconds. I take the stamp from the fstat of the open descriptor rather than a separate stat of the path, so it describes the file whose bytes were read. The stamp is filled in before the regular-file check, so it is set whenever fstat succeeds.

I prefer the stamp over modification time alone. A file written over in place can keep its mtime within the clock's resolution, and a file renamed over the path brings its own older times. Inode and ctime cover both cases. I also don't want to drop the cache and re-read every time, because a stat is cheap and decoding is not, and that cost is what the caching exists to save. A path whose stamp no longer matches is then read again. The result is a new picture unless its bytes match a picture the workbook already holds. In that case the held one is reused, whether it came from this path or another. A copy of the photo under another name thus shares the first picture too. The InsertPicture branch probably needs its lookup reworked to first compare stamps and then compare bytes; I still need to look at exactly how it stores the held files.

Two cases need care. Renaming a file over the path with the very first picture's content must give back the first picture, not a fourth one. A truncated or undecodable file must still be refused with nothing added. A new workbook still starts empty and reads everything fresh, so its picture is a new File object even when the content matches the old workbook's.

The test becomes a sequence over six rows. Rows 1 and 2 insert photo.jpg and share one picture. Row 3 follows an in-place overwrite with 20×10 and gets a new picture. Row 4 follows a rename of a 30×20 file over the path and gets a third. Row 5 follows a rename of a fresh 40×30 file and shares the first. Row 6 places copy.jpg, also 40×30, and shares the first too. For each row the test checks the width, the bytes and the shared File, and checks that the three held files are distinct.

After [NEW(1)], a fresh insert should give width 40 (the file now at the path) and a File different from the first workbook's. The half-written busy JPEG after another [NEW(1)] must still be refused, leaving the workbook with no pictures. The test needs filesystem for rename and memory for the shared_ptr vector.